Opening a line on a pseudo-terminal with a frame like 7-O-2 behaves badly. The terminal always keeps 8 data bits without parity. The first time, this is accepted silently. A later open may be refused with EINVAL. Either way, nobody is told what frame is actually in use. The simulator's side of the line has its own partial setup, which quietly falls back to 9600 for rates it does not know.

Wanted:
- A pseudo-terminal is used with the frame it keeps, and that fact is reported once in words.
- A real device that will not take the requested frame or rate fails with an error naming both the frame asked for and the one it kept.

Today `Open` reads the terminal state, runs `ComposeState` with the rate, parity, data bits, stop bits and flow control, and hands the result to `SetState`. Nothing reads back what the driver actually stored. The simulator has its own `ApplyFrame`, which returns a bool. It maps only a handful of rates and treats anything else as B9600, and it clears and sets the frame bits itself. So the two ends of a line are configured by two different pieces of code. Neither end notices when the device keeps something else.

The root cause is the Linux pseudo-terminal. It forces 8 bits without parity while still storing the rate, the stop bits and even PARODD. The first `tcsetattr` with CS7|PARENB can succeed while the stored state differs. Once the terminal has been set that way, asking again appears to make the system's own check return EINVAL. So a second open of the same 7-O-2 line probably fails where the first one passed. A real UART that silently drops a rate or frame is a genuine misconfiguration. A pseudo-terminal, by contrast, just passes bytes through unchanged, so its frame does not matter for the data.

My plan has four parts:
- Move the speed table out of `SpeedFor` to namespace scope, so the reverse lookup `RateOf` can reuse it.
- Write one `ApplyState(fd, path, wanted)`. It calls `tcsetattr`, keeps its errno, and always reads the state back with `tcgetattr`. Any error other than EINVAL is thrown as before. If there is no error and the frame text plus both speeds match, it returns "".
- If the device is not a pseudo-terminal, it throws `CSerialException` EINVAL with the text "refuses the frame … (it keeps …)".
- If it is a pseudo-terminal, it builds a state that takes the kept CSIZE, PARENB, PARODD, CMSPAR, CSTOPB bits and the kept speeds, but otherwise matches what was asked (raw mode, flags, VMIN/VTIME). It sets that state and returns a sentence saying what it kept instead of what was asked.

I compare a rendered "7-O-2"-style `FrameText` rather than raw `c_cflag`. This is deliberate: a pty keeps PARODD with PARENB cleared, and that should still read as parity N. The rate is appended only where the two sides differ.

To detect a pseudo-terminal I use `fstat` and the device major numbers: 136–143 for Unix98 slaves, 3 for legacy slaves, and 5/2 for ptmx. This needs `<sys/sysmacros.h>`. Checking the path name would be fragile, and a symlinked device name would fool it. `Open` stores the returned text in a new `frameKept` member, which is cleared at the start of every open, so a failed or plain open leaves "". It is exposed as `GetFrameKept`. `Open` also sets VMIN=1 and VTIME=0 explicitly, because reads time themselves.

For the simulator, a public static `ApplyFrame(fd, path, CSerialFrame)` runs `tcgetattr`, then `ComposeState` with no flow control, then `ApplyState`. This lets the simulator drop its local copy, and it inherits the full rate table and the same pty rule. The simulator then needs to tell the kept text once on stderr and update its usage text. The header has to include CommSettings for `CSerialFrame`. How the simulator handles the exception still needs a look.

On edge cases:
- `RateOf` returns 0 for B0 or codes outside the table.
- If the EINVAL comes with a read-back that matches, it still goes through the mismatch path. On a pty that path simply resets the same state.
- The second `tcsetattr` with the taken state must not itself raise EINVAL. Since it now asks for exactly what the terminal keeps, it should not.

The test should open a pty at 9600 8-N-1 and expect `GetFrameKept` to be "". It should then open twice at 2400 7-O-2 and check, both times:
- the exact message "… keeps 8-N-2 whatever it is asked; it is used so instead of 7-O-2";
- B2400;
- PARODD|CSTOPB kept;
- raw lflags.

Finally, it should open the slave as a writer and check that `ApplyFrame` returns the same message for 7-O-2, and "" for a default `CSerialFrame`.